Running a script member through the host can end the whole host process. This happens when the plug-in throws a plain C++ exception, such as a std::length_error or a bad_alloc, instead of a scripting Error. The user should get an error number and a message naming the member, and the host should keep running.

Today HostRuntime::RunScript looks up the ProgID, creates the object and calls object->Invoke(member, Args(args)) with no handling around it. Errors already pass through to the caller. Any other exception from the member also propagates, and the host has nothing to report it with. The framework's Dispatchable::Invoke is getting its own translation via ErrorFromException. That covers plug-ins built on the framework, but some plug-ins may answer Invoke by name on their own, so the host boundary needs the same guard.

I wrap the call the same way the framework does. An Error is rethrown unchanged. A std::exception goes through ErrorFromException with the member name, which gives 7 "Out of memory (...)" for bad_alloc and 51 "Internal error in ..." otherwise. Anything else becomes 51 with "unknown failure". I catch at this call rather than higher up so the message names the member. The header comment on RunScript should say this too. Tests should check that an Error thrown by a member keeps its number, that a length_error becomes 51 naming the member, that bad_alloc becomes 7, and that a non-exception throw also becomes 51.